When a pair is attempted and one side is not a real tile (for example, the first tile with no second tile), the game should treat it as a plain miss. It should give the same feedback as clicking off the board and leave moves and pairs unchanged, rather than doing anything else.

The ClicksSelectDeselectAndMiss test covers clicks that select, deselect and miss, ending with a click at -100,-100. That last click appends a 3 to the trailing digit string in look(), which I take to be the sound log. Nothing yet covers a pair request where one side is noTile. Today tryPair is probably only reached with two real tiles. With noTile it may read an invalid tile, count a move, or stay silent. I still need to check what it actually does, and guard that path so it produces the miss outcome.

The test should call tryPair(app, A, noTile) right after the off-board click. It should expect one more 3 at the end of the digit string ("11311313131333"), with "--" selected and 144, moves 0, pairs 0 and hint 0 all unchanged. The selection trace stays the same because the new call comes after the loop that records selections. Treating the bad pair as an ordinary miss reuses existing feedback instead of adding a new error path. The test runs before SoundEffects is switched off, so the extra sound is visible.